Refreshing the keypad chooser in the dialog sends noise to the user. To list the keypads and read their identities, each keypad is opened briefly. Whatever that logs or reports as a message goes into the real session log and the user-facing notifier. So a simple refresh can fill the log or pop up messages about routine probing, or about a keypad that fails to open. The chooser should list keypads silently. A keypad that cannot be read should just show no identity.

Today `RefreshKeypadChooser` passes `services_.log` and `services_.notifier` straight into `FindKeypadList` and then into `ReadKeypadDetails`. Both of those probably open each keypad in turn, and they report through whatever log and notifier they are given. That is why routine enumeration ends up in the session log and in messages shown to the user. A keypad that will not open gets reported as a problem, even though the chooser already handles that case by showing `IdentityText`'s fallback when `keypad.identity` is empty.

I don't want to add a "quiet" flag to the listing functions, because that would spread the concern into code that other callers share. Instead I'll give these two calls their own throwaway log and notifier. I'll build a small local bundle that owns a `SystemClock`, a notifier whose `ShowMessage` does nothing, a `LogSink` whose `OnLineAppended` does nothing, and a `Log` built from the clock and notifier with that sink attached in its constructor. Member order matters here: the clock, notifier and sink are declared before the log, so they exist before the log takes references to them and still exist while it lives. The object is a local inside `RefreshKeypadChooser`, so it lives only as long as the refresh. I need to check that `Log` doesn't route anything through the notifier that would bypass the sink, and that `Log::SetSink` accepts a raw pointer as I expect.

The session's own log and notifier are untouched. The skip of `session.OpenPath()` while connected stays as it is. A test should refresh the chooser with a fake keypad source that includes one keypad that fails to open. It should then check that the real log gains no lines, that the real notifier shows no message, and that the failing keypad is listed without an identity.